The Qt backend's headers and sources do not match the project's formatting style. Access specifiers sit flush at the left margin, and some declarations run longer than the line limit. I want this header brought in line with the style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In this header, `public:` and `protected:` in `Peer` start at column zero, while the members below them are indented by four spaces. The `MakePeer` declaration sits on one long line with three parameters. Nothing is wrong with what the code does. It only drifts from the style the rest of the backend is being moved to: access specifiers indented by two spaces, and long parameter lists wrapped with the continuation aligned under the first parameter. I am not editing these lines by hand. I am applying the same formatter settings across the backend files, so `FormWidget` and the peer implementations get the same treatment in one pass.

This header has no edge cases because only whitespace and line breaks move. The signature of `MakePeer`, the pure virtual `Widget()` and the `Repaint` override stay exactly the same. The thing to pin down is that everything still builds with no semantic difference. A check that the formatter leaves these files unchanged would probably keep them from drifting again.